The mark-sent copy of the log, whether from the command line with --mark-sent or from the window prompt after printing, only guards against overwriting the log itself or a non-file. It can still overwrite other files the same run used: the PDF just written, the card template, the settings file or the label sheets file. It also copies the log from disk without checking that it still matches what was printed. If the log changed in between, QSOs could be marked sent that were never printed. The copy should refuse every such target and refuse a log that changed. An interruption after printing should say plainly that printing finished but the copy was not written.

Today `markSentProblem` takes the round and the log name. It refuses only an existing target that is not a regular file or whose canonical path equals the log's. `markSent` then calls `SentMarker::writeCopy` with the log path and the printed records, and maps any failure to `kPrintFailed`. `writeCopy` rereads the log from disk, and nothing ties that reread to the bytes `readLog` parsed. If another program saves the log between reading and marking, the copy is built from a different file, and its marks may land on records that were not on paper. On the window side, `SentMarking::offer` writes to whatever name the user confirms, with no check at all beyond the log-name filter.

I want a single rule for the target that both front ends share, in `SentMarker` next to `writeCopy`. I don't want to extend the local helper in this file, because the dialog path needs the same rule. `markSentProblem` then becomes a thin wrapper that adds the "--mark-sent : " prefix, and it is handed every file the run touches. For labels that means the log, the --pdf value if given, the own-sheets path derived from the settings store, and the store file itself. For cards it means the log, the template, the --pdf value and the settings file. When --pdf is absent I pass an empty string, so the shared check probably has to skip empty entries. That needs a look when I write it. The window callers pass the printer's output file name, which is empty when printing to paper, along with the sheets path or template and the store file.

For the stale-log problem I let `readLog` collect a fingerprint while `AdifReader::readFile` parses. I only do this when --mark-sent is set, so ordinary runs pay nothing. The fingerprint is stored on the `QsoLog`, and `markSent` now takes that log and passes its fingerprint to `writeCopy`. `writeCopy` then returns a result instead of a bool, so that "the log no longer matches" can exit with `kUnreadable` while write errors keep `kPrintFailed`. An alternative would be re-reading and comparing records in this file. That duplicates the reader and still races, so I leave it to the copy writer, which already holds the bytes. In the window, `offer` takes the fingerprint from the workspace's shown log, and it returns early when there is none.

There is also the moment between a successful print and the copy. Once paper or the PDF is out, a signal should no longer behave as if nothing happened. So before writing the copy, `markSent` sets the interrupted text through `PendingFiles`. The message says printing is done and names the unwritten marked copy via `NativeFileName::display`. I set it only when --mark-sent is non-empty, after the early return.

The call sites that change are every `markSent` call in `labels` and `cards`, both the PDF and printer branches. The header declaration and `SentMarking::offer` with its two window callers change too. The calibration run keeps skipping the target check and the marking.

Tests should pin down several cases. --mark-sent naming the --pdf output, the card template, the settings file or the sheets file must be refused with `kUsage` before anything prints, and a directory target must still be refused. A log modified after reading but before marking must leave no copy and exit `kUnreadable`. A normal run must still write the copy and exit `kOk`. A run without --mark-sent must behave as before. If feasible, an interrupt during the copy should show the new message.